The payroll system writes the texts of its files in code page 850, while our program works in Windows-1252. Today the program takes those bytes as if they were its own, so accented names read wrong. Fixing this screen by screen, as the browse locator does now, scatters conversions around and risks writing converted bytes back into the payroll's file. A file should be able to say which code page each text field is in. Reads should then give the program its own text. Writes should leave every byte the program did not change exactly as the payroll system wrote it. Key lookups should take typed text, and a code page we cannot handle should be refused when the file is opened.

The record layout currently assumes every text is in Windows-1252. The payroll's names reach the program as raw code page 850 bytes. The only place that compensates is BrowseManager::locatorValueOf: for a non-numeric order it passes the typed text through the order's storedText hook before building the locator value. That is a per-order patch. It fixes locating in one browse, but not reading, writing, fetching by key or sorting anywhere else.

I would rather the file declare the fact once. A codePage on FieldDecl, set through RecordLayout::setCodePage, with 0 meaning the program's own page, lets the file driver convert between the file and the record. The record then always holds the program's text. The payroll declarations mark every String field as 850, and the locator can hand the typed text over as is. Converting in each caller, as the storedText hook invites, would need the same care repeated in every screen and report.

The hard part is writing. Some 850 characters, such as the box-drawing ones, have no Windows-1252 form and read as '?'. If the driver simply converted the record back on put, a card number written into that employee would turn those characters into literal '?' bytes. So the driver has to keep what it read. A text field the program did not touch must go back byte for byte, and only a field the program actually changed is converted afresh. Characters typed in the program that 850 lacks, like €, become '?' in the file. New records are converted outright. Fields already in the program's page must keep their exact bytes too.

Keys need the same thought. The index is built over the file's bytes, so its order is the payroll's order, with the accented capitals after Z. Looking up or walking a key from typed text, and locating in a sort index over a name column, must convert the typed text into the file's page first. The results must still come back in the file's order. A code page the driver has no table for, 437 for instance, should fail the open with kInvalidRecord and name the page in the file error text, rather than corrupt data silently.

Test support changes with this. The payroll fixtures need a byte-level view of the same file with codePage 0, so they can plant the payroll's own bytes and compare records byte for byte. addStoredEmployee and a shared payrollRecords helper do that, and the existing payroll-name tests switch to them. Whether any other sort order still sets storedText probably needs a look once the locator stops using it.

In the keyed-file tests I want to pin down several things. Reads yield the expected UTF-8 names, including '?' for characters missing from Windows-1252. Writing a card changes only those five bytes, even in a name that reads with '?'. Typed names are stored as the 850 bytes we expect, with € becoming '?'. A new record's name is stored in 850. The name key walks in file order, and case-insensitive typed prefixes like "nú" or "mü" land on the right rows. A fetch by a lowercase full name finds the record. The sort index locates typed text, and "z" falls before the accented capitals. Finally, an unknown code page is refused at open with the page named.